The error table in the CommandLine Words test has grown into a grab bag. Some rows repeat a message shape that another row already checks, such as a second "no input file", a second unknown option, or a second "needs a value". Others check per-option value ranges and method-specific options rather than how words are read. This makes the table harder to scan and to maintain. Trim it to the rows that are not redundant and do concern word reading. Value validation should be pinned down where those option checks are tested, not here.

The Words test runs every entry of its errors array through read_command_line and compares the error string. Right now the array mixes two concerns. One is how words become options: missing input, unknown or misspelt options, duplicate inputs, and a missing value after an option that needs one. The other is whether a supplied value is acceptable, such as the range for --iter-limit, --time-limit and --method, and whether --ancillas is allowed with 'rotation-merging' or has a well-formed value with 'phase-polynomial'. The table has also picked up rows that add no new path.

I see three redundant rows. "--stats" alone gives the same "no input file" message as the empty word list. "--bogus-flag" exercises the plain unknown-option message, which "---", "--input" and "--IN" already cover. "--out" with no value is the same "needs a value (FILE)" branch that "--in" with no value already pins. I am dropping all three. The near-miss suggestions for --per_qubit and -iter_limit=3, the --in=- and "--" forms, and the --report/--dot conflicts are kept, because each checks a distinct part of word handling.

The value checks are the cases I want to move, not lose: --iter-limit 0, --time-limit=-1, --method fast and the two --ancillas cases. The exact message text is worth keeping, so these cases probably belong with the tests that cover option values or the phase-polynomial options. Before deleting them here I need to confirm that some other test checks each of these messages, and add the coverage there if it is missing. I am leaving the --rz and --epsilon rows and the --stats=yes row where they are for now.

The loop over errors does not change, and neither do the remaining expectations. What the trimmed table has to guarantee is that every message shape it covers still appears at least once: the missing input, the unknown option with and without a suggestion, the unexpected second input, the missing value, and the --report/--dot conflict. Wherever the moved value-range and --ancillas messages end up, they should still be compared verbatim, including the list of method names and the exact bounds in the text.